HEIF pictures whose hvcC box lists the SPS parameter set last, so that it runs right up to the end of the box, probably lose their coded tile size. Sizes should be read the same way libheif reads them, whatever order the parameter set arrays come in.

The size reader probably walks the hvcC parameter set arrays after the 23-byte header (the configuration record plus the array count) until it finds the SPS, then reads the coded width and height from it. In the test picture the arrays sit in the order VPS (28 bytes), SPS (47), PPS (11), so the SPS never touches the box's end and the bound at the box end is never exercised. I suspect the check that the array or NAL unit fits inside the box is off by one, treating "ends exactly at the box end" as overrun. The fix is to make that end bound inclusive rather than to special-case the SPS position. Malformed arrays that truly run past the box must still be refused, and the existing truncation cases stay in the table.

For the test I build a variant from heif29x100() by reordering the 86 bytes of arrays into VPS, PPS, SPS. That keeps every length intact, so only the position of the SPS changes. The case expects the same sizes as the untouched file: the 64×104 grid canvas and the 29×100 coded tile.